When a vehicle asset is saved, only the Federal book's special allowance is held to the first-year vehicle limit. The AMT, State and Other books keep the full allowance. The engine then deducts what the limit leaves of it a second time after the recovery period, for example 30,960 on a 28,800 basis. Each book should be held to its own limit at save, so that no book deducts more than its basis.

Today the save calls checkVehicleLimits, which uses VehicleLimitOf. That checks only the Federal allowance against the cap for the bonus boxes ticked on the form. The book rows are stored with whatever allowance they carry. The engine runs each book on the whole allowance of its rate and then recovers, after the recovery period, what the limit leaves of it (BookRunAmounts). So a book whose allowance is stored whole gets that part twice. I'll add a per-book lookup that calls GetAutoMaxRates with the book's own bonus choice (30 %, else 50 % or 100 %, else none). I'll also add a function that holds the book's allowance to the cap, the limit times the book's business fraction. When the section 179 expense plus the allowance pass the cap, the allowance becomes the cap less the section 179 expense, rounded to whole dollars half to even, and the cost basis is recomputed. The lookup loads the caps of that choice for the next run on this thread. That is why the books must be done before the Federal lookup, whose caps the runs take. The save therefore holds the books first and then checks the Federal limit.

Some cases leave the book untouched. These are a limit of 0 or below (no limits for the year, or none for the rate), no allowance, and a section 179 expense that is above the cap on its own. The unit test should cover each of these, plus the above-cap, at-cap and with-179 cases, using the 48,000 car at 60 % with the 20,400 limit, which holds to 12,240. The vehicle save test should also tick all the books and compare every book's stored allowance, basis and depreciation rows, labelled by book id.